Brivex names its sound stream "Brivex" with its own icon in the sound server, which is good. But the name stays in the environment for the whole run, so every program Brivex starts afterwards, such as the help viewer or a printer command, also shows up in the sound server as "Brivex". Those programs should keep their own names, while Brivex's own sounds are still listed under Brivex. A value the user has set for the override must still be left alone. Installed copies should also find the sound library under the installation's lib/brivex/plugins folder.

Right now the loader in `api()` calls `nameTheSoundClient()` once, before Qt Multimedia opens its first connection. That function puts `PULSE_PROP_OVERRIDE` into the process environment unless the user already set it, and nothing ever takes it out. The sound library needs it only when a sound connects to the server, but child processes inherit the whole environment. So anything Brivex launches later carries the Brivex name and icon into the sound server.

Since the library reads the variable when it connects, I can set it just before a connection and remove it once that connection exists. For a sound that point is `PlayWaveFile`, right before `a->play(...)`. The sound connects asynchronously, so I cannot unset the variable straight after `play` returns. Instead I start a `QTimer`, parented to the application, that polls every 20 ms. It removes the name once the backend reports `isPlaying()` or `failed()`, or after a 10000 ms `QDeadlineTimer` has run out, and then it deletes itself. The deadline goes into a shared pointer so the lambda can hold it. I chose polling over a signal because the backend API offers only those queries, as far as I can tell. `isPlaying()` also drops the name as soon as it sees playback, so callers that wait on playback clear it without waiting for the next tick.

To keep the user's own value, I record in `g_clientNamed` whether we were the ones who set the variable. `unnameTheSoundClient()` only unsets it in that case, so a value the user exported stays through every sound. The poll timer starts only when `g_clientNamed` is true; otherwise there is nothing to remove.

Asking for output devices in `outputPresent()` may be what opens the first connection, so it names the client around that call as well. It must not remove the name while a sound is still on its way to the server, or that sound would connect unnamed. That is what `g_starting` is for: `PlayWaveFile` sets it while the poll runs, `unnameTheSoundClient()` clears it, and `outputPresent()` removes the name only when no sound is starting. Because naming has moved to these call sites, the call in the loader goes away. The loader's second candidate path becomes `../lib/brivex/plugins/libbrivex_sound.so`, and the comment changes with it. The install rules that place the library probably have to move it there too, and I still need to check them.

The main edge cases are these. A sound that fails to decode ends the wait through `failed()`. A server that never answers still gets the name removed after the deadline. A second sound started while the first poll is still running finds the variable already set and `g_clientNamed` still true, so it simply starts its own poll. The whole block sits inside the existing `try`, so any exception is swallowed as before.

The existing test that checks the server lists the client with `application.name = "Brivex"` should keep passing. After that check it should start a child process, `sh -c env`, and assert that `PULSE_PROP_OVERRIDE` is not in the child's output. That pins down that a program started after a sound has played no longer inherits the name. It probably relies on `isPlaying()` having cleared the variable during the test's wait, rather than on the timer firing.